The order search grid has no column for an order's state. Clerks can filter by state but still cannot see it per row, and they cannot change it there. Orders need a "Status" column, so the state is visible next to the order number and can be edited in place.

A table in spalten() maps each table to its displayed columns. Each entry has a field name, a header and an optional value list, such as &kJaNein for "M_Privat". The T_Gesamt entry currently ends with "Auftragsnummer", so the grid offers the order number but not the state. The search window is gaining a state filter and is meant to let the state be changed in a "Status" column. That column has to exist in this list, or the grid cannot show it. I add {"Status", "Status", nullptr} after "Auftragsnummer". I use nullptr rather than a fixed value list, because the state names probably belong to the status module and not to this table.

The state is kept apart from T_Gesamt and keyed by order number. So I still need to check how the grid model fills and writes a column that is not physically in T_Gesamt. Probably the model resolves "Status" through the order number. Rows without a number, from older files, need a sensible empty value. A test should load the order search, read the "Status" column through spalteVon, and check that an edit there changes the stored state and writes a history entry.